This file carries its own base64 encoder, `encode_base64`, with a private alphabet table. The project probably has, or is getting, a single shared place for encoding helpers, so this copy is duplicated logic that has to be kept correct in two spots. I want the duplicate gone from this file, with behavior for callers unchanged: the same encoded output and the same `=` padding.

Right now the file defines `kBase64`, the standard alphabet with `+` and `/`, inside an anonymous namespace. Next to the public `siphash13` it defines `encode_base64`. That function packs each full three-byte group into a 24-bit value and emits four characters. For a leftover of one or two bytes it emits two or three characters and then `=` padding. The table has no other user here, so both the table and the function can go together. The function looks like a public free function, so removing it breaks any caller that reaches it through this file's declaration. Before deleting it I still need to check the header that declares `encode_base64` and every call site. Each one has to point at the shared implementation, or the declaration has to move there, or linking fails.

I prefer deleting outright over keeping a thin forwarding wrapper. A wrapper would keep two names for one thing, and the point is a single source. The edge cases to keep are empty input, which gives an empty string, inputs of length 1 and 2 mod 3, which need `==` and `=` padding, and bytes at or above 0x80, which the old code casts through `unsigned char`. A test should pin these cases against the shared encoder so callers see identical output.